Several list reads against the SQLite store treat a failed step as if the query simply had no row. A detail lookup that errors leaves an invoice looking as though it has no detail fields, the listed-row count quietly keeps whatever total the caller passed in, and the search for a listed row's position reports "not found" when the read actually failed. Callers then show incomplete or wrong data instead of learning that the read broke. These paths should report failure whenever SQLite returns something other than a row or the end of rows, and keep "no row" for genuine absence only.

Today each of these spots compares the step result only against SQLITE_ROW. In ReadListRows, when the detail statement does not return SQLITE_ROW, the record keeps an empty invoiceInfo and empty fields. In CountListedRows, a missing row leaves total unchanged and the function still returns 0. In FindListedRow, the loop over blocks stops on the first non-row, so an error mid-scan leaves block at -1, giving 1 ("not found"). The final lookup of `first` also maps any non-row to 1. The root cause is the same everywhere: an error code and SQLITE_DONE end up in one branch.

I want one small shared predicate, IsFailedStep, next to PreparedStatement, that says a step is neither SQLITE_ROW nor SQLITE_DONE. Every caller can then tell failure apart from exhaustion the same way, and the rule is not rewritten inline each time. In ReadListRows I keep the step result, return false on failure and keep the no-detail case for SQLITE_DONE. In FindListedRow I keep the last step from the loop and check it after the loop, so a break on a found block leaves step as SQLITE_ROW and passes. On the final lookup, SQLITE_DONE still gives 1 and anything else gives -1. For CountListedRows I treat any non-row as failure, with no SQLITE_DONE exception, because `SELECT IFNULL(sum(...), 0)` always yields one row. An empty table therefore still returns 0 with total set to 0.

Callers of ReadListRows and FindListedRow probably already handle false and -1, but that still needs a look. Tests should force a step error, for example a busy or locked database, or a corrupted T_ListBlock. They should check that each function reports failure rather than empty detail, a stale total or "not found". They should also check that a genuinely absent detail row and a past-the-end offset keep their old results.